Find in the receive views can only be reached by pressing Ctrl+F inside a view. Nothing in the menu bar or the views' right-click menu offers it, and there are no keys for next and previous match. Users who don't know the shortcut never find the feature. Find, Find next (F3) and Find previous (Shift+F3) should appear in a menu and in both views' context menus, with their shortcuts shown.

Today the find panel header declares open(), findNext() and findPrevious(). Its constructor creates a widget-scoped QShortcut on Ctrl+F for each receive view, so the feature is invisible unless you already know the key. Next and previous can only be reached through the panel's buttons. I want three QActions owned by the panel: Find with QKeySequence::Find, Find next with F3, and Find previous with Shift+F3. They connect to open, findNext and findPrevious. The header gets members for them and an accessor that hands back all three, so the window and the views share the same objects instead of each building copies. I give them object names so tests can find them.

Other things have to change too. The window adds a Find menu to its menu bar holding these actions. The receive view needs a way to take extra actions, and its context-menu building has to be split out so a test can inspect the menu without exec. The panel also adds the actions to itself, so the keys keep working while the panel has focus. One edge case is the context menu: Find works on the view in sight, so right-clicking should give that view focus first. A test should check the shortcuts, that the actions sit in the menu bar and in both views' context menus, and that triggering them steps forward and back through the matches in order.